Modules that call getWorldDescription on the core services get back a pointer to the engine's own parsed file object. They have no stable layout to read it with. Modules should be able to read the world description through the SDK's item-data reader, for example looking up an item's values by name. The probe module should confirm that this works.

Today getWorldDescription hands out the address of core_.worldDescription, an IdfFile. That is an engine-internal type, so a module compiled against the SDK has nothing it can safely cast it to. The probe only checks that the pointer is non-null, so it never catches this. I want the service to return an SDK-defined view instead: a magic value, a size and a byte pointer, filled from the raw file bytes that Core reads at start. Modules then parse those bytes with sdk::ItemDataReader.

The probe should exercise the real path. It wraps the returned pointer in an ItemDataReader and finds the "crate" item. It parses its "mass" value with parseInt and expects 12. It also compares the second "texture" value to "b.tga", which pins indexed value access. A missing item comes back negative, and the check has to guard against that before reading values. Those expected values have to match whatever the test world-description file actually holds, which I still need to confirm. The probe also needs cstring for strcmp and the ItemData header.